Any IMAP folder whose name ends in "/INBOX", such as Dovecot's "Archive/INBOX", is classed as the inbox. Because it sorts before the real INBOX, whatever picks the first inbox lands on the wrong folder. Only the top-level INBOX should count as the inbox.

Right now specialUseFromName lowercases and trims the name. It returns "inbox" when the result equals "inbox" or when it ends with "/inbox". So "Work/INBOX" and "Archive/INBOX" are both tagged inbox. Dovecot lists such folders, and they sort ahead of the plain INBOX. Code that takes the first folder with the inbox use then probably picks the archive copy. I want to drop the suffix match and accept only an exact "inbox" after trimming and lowercasing. The suffix test gets "/" right but ignores the delimiter the function already receives, so extending it to the delimiter would still misclassify nested inbox folders. Only a top-level INBOX is the real one.

The edge cases are whitespace, which trimSpace already handles, and mixed case like "iNbOx" with no delimiter. A nested name like "INBOX.INBOX" with "." as the delimiter still needs a look. Its last segment after the cut is "inbox", and I should confirm that the segment-name table further down does not map that back to inbox. The tests should pin down that "Work/INBOX", "Archive/INBOX" and "INBOX.INBOX" yield an empty use, that " inbox " and "iNbOx" yield inbox, and that "INBOX.Sent Items" still yields sent.